Starting a note on a VandrelTone voice is slower than it should be, because most of the voice's modules are cold in the cache. Today only the generators' flags are fetched ahead, and only after the instrument lookup. Every module the note start reads should be requested up front, so those cache misses overlap and note-start latency drops.

Right now `VandrelTone_c::prepProc` first clears `instrument`, looks up the instrument and runs `takeControllers()`. Only after that does it walk `generators` calling `prefetchForNoteStart()`, and then it sets each generator inactive. So the hint arrives late, after work that itself misses the cache. It also covers only the generators, and for each one only its start, `count` and `active`. The other sub-parts the start touches are still fetched one after another. `PartGroup_c::prepProc` already has a loop that prefetches every non-null part. I will factor that loop into a const `prefetchParts()` on the group and call it as the first statement of the voice's `prepProc`. That assumes, as is probable, that `VandrelTone_c` derives from `PartGroup_c`. It replaces the generator-only loop rather than adding a second one.

I will widen `prefetchForNoteStart` to include `paraSet` and the last `modVector` slot. I will also move `active` up beside `rendering`, probably so it shares a line with fields already fetched. A start that fails early only wastes the hints, which is harmless, and null parts are skipped. Tests should confirm behaviour is unchanged: a failed start still leaves `instrument` null, and every generator still ends up inactive before the row is read.